The spin-simulation engine is welded to the user interface. Computing transitions, checking parameters, synthesising the spectrum and storing results all pop up message boxes, toggle the wait cursor and request repaints themselves. That makes the engine awkward to run away from the UI thread, even though the spectrum computation is meant to be callable from any thread. It also makes it hard to test without a fake interface. The engine should run without touching the interface. Its refusals and errors should come back to the caller with exactly the same texts, captions and severity, and the caller decides how to show them. Redraws should follow from the document changing.

Today most functions in this file take a platform::UserInterface& and use it directly. refuse calls ui.message with the caption "Error", a Stop icon and an Ok button. engineVector and the allocation helpers report through it. sortByFrequency and storeTransitions call ui.message themselves with the lower-case caption "error". recomputeSimulation wraps simulateSpectrum in setWaitCursor(true/false), and both recompute and resynthesize finish with ui.requestRepaint(). So a pure numerical path (sortBasis, diagonaliseBlock, appendTransitions, tqli, sumLines) cannot run without a live interface, even though the header says simulateSpectrum can be called on any thread.

My plan is to pass a Messages& sink, named said, in place of the interface. Every refusal appends an entry holding the text, the caption and MessageIcon::Stop. The button choice disappears because these messages only ever offered Ok. The captions have to stay exactly as they are. engineVector, checkSimulation, makeSubsystem and allocateSpinSubsystems keep "Error" through refuse. sortByFrequency's "Allocation failure 1 in vector" and storeTransitions' "(frequencies)"/"(intensities)" texts keep "error". The synthesis helpers (checkSynthesisParams, lineCurve) and the toolkit allocators (vector, matrix, sort2, tqli) get the same parameter in the same pass, so the sink threads through the whole chain instead of being turned back into a UI call somewhere below.

I could keep the interface parameter and give the engine a non-showing implementation of it. That would keep an interface type in signatures that must not show anything, and the wait-cursor and repaint calls would still be reachable. A plain list of messages is simpler to inspect and puts display entirely with the caller. Repaints become document notifications. recomputeSimulation and resynthesizeSimulation call doc.notify(kDataChanged | kAxisChanged | kViewChanged), and completeSimulation, one level up, notifies kAllDrawn. The wait cursor is dropped from recomputeSimulation, so whoever drives a recompute from the UI probably has to set it now. I still need to check those call sites.

One behavioural difference matters. simulateSpectrum deliberately carries on after a subsystem fails, and storeTransitions loops over every record, so one run can produce several messages. Before, each one interrupted with its own dialog in order. Now they pile up in order in said. The caller has to show all of them, not just the last, and must not treat a non-empty list as failure on its own, because storeTransitions reports without returning false. The header's "after a message" wording still holds in meaning.

Elsewhere, the header drops its platform/user_interface.h include and its declarations change to match. The dialog code that calls allocateSpinSubsystems and reports kNoSubsystemText or fault texts pushes into its own said instead of calling ui_.message. beginNewSimulation keeps the interface, because its Yes/No question genuinely needs an answer, and that is not something the engine does. Every caller of completeSimulation, recomputeSimulation and resynthesizeSimulation has to supply a sink and then show what ends up in it.

Tests should pin down a few things. A refusal from an AllocationGate leaves exactly one entry with the documented text, the caption "Error" and a Stop icon, and the function returns false. A default subsystem in computeTransitions yields kNucleiCountText. An out-of-range lastSubsystem in checkSimulation yields kTooManySubsystemsText. storeTransitions' failures carry the caption "error". When two subsystems fail in one simulateSpectrum run, both messages are recorded in order. A successful recompute leaves said empty and notifies the document with the data, axis and view flags. All of this can run without any user interface in the test.